When the maker's logo screen finishes its intro, with the ball at rest and its last spin over, the trademark sign beside the logo is not shown whole under incremental drawing, as it is under a full redraw. It should look the same either way, so the finished intro is not left with a damaged mark.

The incremental-draw tests compare composed screens against a full redraw. None of them stops on the LogoScreen at the moment its ball stops moving. I expect the trademark sign sits just beside the ball's last path and last spin, so the area that incremental drawing marks dirty probably does not cover all of it. After a full redraw it shows whole. The fix itself still needs a look in LogoScreen or LogoBall, to make sure the dirty area includes the sign when the ball settles.

The test should catch that exact moment. I run one tick and find the LogoScreen. Then I run until GetBall() returns a ball whose GetVelocityX() is 0.0 and whose IsSpinning() is false, and let a few more ticks pass. I check that the same LogoScreen is still up, because the logo may have ended first and that would make the test meaningless. Finally I call ExpectSameAsFullRedraw.